Three brace-initialised std::array declarations in the processor tests (the parameter rows, the layout cases and the tempo steps) have no space between the variable name and the opening brace. That breaks the file's own spacing convention, where a space comes before an opening parenthesis or brace. They should follow that style so the file reads consistently and formatting tools do not flag them.

The file puts a space before call parentheses, as in TEST (SorrelProcessor, ...) and processor.getProgramName (0). Yet `rows`, `cases` and `steps` are each written with the brace directly after the name, as in `rows{ {`. That is the odd one out, so the fix is to insert a single space before the outer brace in each of the three declarations.

I am keeping the inner double-brace form, because std::array aggregate initialisation uses the outer braces for the array and the inner ones for its underlying C array. Changing that is a separate decision and not a style fix. The element rows (ParameterRow, LayoutCase, TempoStep) stay as they are. This is purely whitespace, so the contents of the arrays, their sizes (15, 6 and 6) and everything each test checks stay the same, and no new test is needed. The existing tests only need to compile and pass as before. Other brace initialisers in this file or elsewhere in the project probably need the same check, and I'll look for them rather than assume these three are all.